When a dictionary file fails to open, the database library's complaints go straight to standard error. For a file that is not a dictionary, that can be one line per page, and the wording is the library's own. Callers such as dict-dump cannot collect the reason and fold it into their own message. Fetching entries from a damaged file gives no sign of failure, so a lookup can quietly return an incomplete answer.

What I want: open failures produce a single readable line, or hand the reason to the caller. Damaged pages are reported as such. A failed fetch is visible to the caller, so partial results are never taken as a full answer.

Right now OpenDictionary takes only a path and lets the library's report go to standard error. FetchAllValues returns void, so a caller cannot tell "key absent" apart from "entries unreadable". ForEachEntry already hands back a reason string, but it is the library's raw text. The library sometimes repeats one message per page, and those repeats are where the noise comes from.

My plan is to give OpenDictionary an optional error pointer. When the caller passes it, the reason goes there without the path. Otherwise a single "PATH: REASON" line goes to standard error. The reason is the library's report condensed: each distinct message appears once, in the library's order, joined by "; ". A file whose pages cannot be trusted is a special case and reads "damaged dictionary file", with the page number when the library gives one. ForEachEntry uses the same reasons. FetchAllValues returns bool and appends nothing on failure, because a partial list is worse than none. It reports once. Once the library panics over a bad page it refuses the handle, so later fetches should fail quietly rather than repeat the report. I prefer an optional out-parameter to always printing, because callers like dict-dump want to compose their own line. It also keeps the existing one-argument callers compiling.

Callers need updating. dict-dump should print its line with the reason appended, and the service lookup probably needs to turn a failed fetch into an error code. Failures at the open step are awkward to provoke, so I want a hook, FailNextOpenForTesting, that fakes a library or system error code. The tests should check the following:
- exactly one newline, starting with "PATH: "
- no "BDB" prefix in the output
- the pointer form prints nothing
- the expected reasons for a text file, a missing file and a directory
- a cut-off file gives one report, after which reads fail quietly